The grid components keep their own private copies of small helpers: pixel truncation, colour parsing and sized fonts. Other components keep theirs too, so float sizes become pixels in slightly different ways from one component to the next. For example, a cell picture's scale size goes through a different conversion than the grid's own sizes, and a bad size is only noticed after the picture file has been read. I want every component to use one shared conversion for sizes, colours and fonts, with behaviour that is consistent and predictable.

Right now gridsupport defines `Whole` (which truncates with `compsupport::Px` and floors negatives at zero), `Colour` and `SizedFont`. The grid components call them as `gridsupport::…`. `LoadCellPicture` goes a different way. It loads the file first. Then, only if `scale` is set, it converts width and height with plain `Px` and bails if either is not positive. So the same float size can go through two different conversions in one file, and a cell with a zero or negative scale size still pays for reading the picture before it is rejected.

compsupport is gaining a shared set of helpers: a clamped `Px`, a `Whole` clamped to zero through `kLargestSize`, `Colour`, and font and colour setters. So I'm deleting the gridsupport copies and their declarations and includes rather than keeping thin wrappers around the shared ones. `AttachCell` switches to `compsupport::Whole`. In `LoadCellPicture` I compute both dimensions with `compsupport::Whole` up front and return false before touching the file when scaling is requested and either is not positive. The unscaled path still loads without caring about size. `loaded` and `scaled` are still left untouched on failure.

Edge cases: NaN or very large floats now clamp instead of relying on a raw cast, which the old `Px` probably didn't guard against. Sizes between 0 and 1 truncate to 0 and are rejected. Every caller of `gridsupport::Whole`, `Colour` and `SizedFont` in the grid components needs moving to the compsupport versions. The button grid's font call should go through `SetFont`. Tests should pin down three things: `LoadCellPicture` returns false with both outputs untouched for a non-positive scale size; `AttachCell` still gives every cell at least one row and one column; and huge or NaN sizes clamp.